Two common interactions in the store cost more than they should on a large library: a search keystroke and Select All. Each keystroke rebuilds the visible order by first copying every visible media item, even though only identifiers are needed. Select All then makes the selected items a sorted collection built by looking up every identifier separately, which is slow when the selection covers most or all of the library. Both paths should become noticeably cheaper. The results must not change: visible order and selected items stay in browse order, and identifiers not in the snapshot are ignored.

Today `visibleOrder` is built on top of `visibleItems`. The first time the order is asked for, it forces the whole visible list of `MediaItem` copies into existence just to pull out each `id`. The query's `positions(snapshot)` already gives the indices into the browse snapshot in display order, so the item copies are pure overhead for anyone who only wants order. My plan is to cache those positions once per query, in a new `visiblePositions()` backed by a `visiblePositionsCache_`. Both `visibleItems` and `visibleOrder` will read from that cache. `visibleOrder` will then index `snapshot.items[position].id` directly, so a keystroke never copies items unless something actually asks for them. The new cache has to be reset wherever the visible cache is reset: in `invalidateBrowseCache` and in `setQuery`. Otherwise a new query or a rebuilt snapshot would reuse stale indices.

`selectedItems` currently looks up each selected id in `snapshot.positions`, keeps the ones it finds, sorts the positions, then copies the items. For a handful of ids this is ideal. For Select All it means one hash lookup per item plus a full sort. When the selection is large relative to the library, it is cheaper to walk the snapshot once and test membership in `selection_`; the positions then come out already in browse order, with no sort. I switch strategies when `selection_.size() * 8 >= snapshot.items.size()`. The walk never picks up ids missing from the snapshot, which matches how the lookup path skips them. When every snapshot item is selected, I can assign `snapshot.items` straight across. The implicitly shared list then costs nothing, rather than being rebuilt item by item.

One edge case: a selection can contain stale ids, so its size can reach the threshold even though few real items match. That is harmless, because the walk simply yields fewer positions. The "everything" shortcut compares the found positions against the snapshot size, not the selection size, so stale ids cannot trigger it wrongly. In `selectAllVisible`, I'll build the set with an explicit reserve and insert loop instead of the iterator-range constructor, so the hash is sized once up front.

A test should pin down browse ordering across all three paths: a single selected item, a few items given out of order plus an unknown id, and select-all over the full library. I'll add benchmarks for a search keystroke through the store and for Select All, so the store's share of the cost can be measured.